The benchmark setup helpers that build plot graphs each repeat the same six-step preparation of a blank drawing: reset the drawing state, the worksheet declarations, the series store and the graph definitions, create the drawing document, and switch to landscape if asked. The steep-graph setup and the plain plot setup carry identical copies. The wanted outcome is one shared preparation step, so the two setups cannot drift apart as more graph benchmarks are added.

Today SetUpPlotGraph and SetUpSteepGraph both begin with the same sequence: ResetDrawingStateForTests, InitWorksheetDeclarations, ResetSeriesStore, InitGraphDefs, CreateDrawingDocument, then SetLandscape when landscape is true. After that they differ. The plot graph fills column 0 with kPlotPoints x values and builds its curves with optional mixed line sizes. The steep graph creates three series and fills in the two steep curves. The duplication is only the blank-drawing preparation, so I am pulling that into a small inline helper, FreshDrawing(bool landscape), which both setups call first. I am not merging the two setups behind flags, because their series layouts and parameters really differ. A helper with a single landscape argument fits exactly the part they share.

Order matters. The landscape switch has to stay after CreateDrawingDocument, and the resets have to stay before any NewSeries call. The helper keeps that order, so what each benchmark measures should not change. Nothing else in this header needs touching. Other files probably do similar de-duplication on their own, such as the script-file benchmarks and the window-order test. The check here is that the graph benchmarks build and produce the same drawings in both portrait and landscape as before. The benchmarks have no separate test, so running them once in each orientation confirms it.